The change watcher reports a paired move inside the synced tree as an old-name record followed by a new-name record. The detector then has to keep state across records to pair them, and that pairing breaks in edge cases: a dropped half, an over-long name, or moves through the working directory. Those moves currently show up as renames involving the working directory. Each move should instead arrive as two self-contained records, the removal of the old name and the addition of the new one, both marked as a move. Moves into the working directory should not count as user removals, downloads moved out of it should be plain additions, and moving the working directory itself should get it remade.

Today, when a moved-from event finds its pending moved-to partner, `Process` emits `kRenamedOld` for the old name and `kRenamedNew` for the new one, or falls back to removal plus addition when one name is not valid UTF-8. Consumers must pair the two records. On the detector side that means a flag like `isRenameOldEvent` and a copied last event. The test for moves through the working directory currently expects four rename records, two of them naming `.ZentavoWorkingDirectory` paths. So the excluded directory leaks into output only because of renames, even though its contents are otherwise not reported.

The underlying problem is that a move is stateful across records while every other record stands alone. I want each record to be independent. A move becomes `kRemoved` for the old name followed directly by `kAdded` for the new one, both carrying a `moved` marker. The marker lets the detector keep the moved item's kind and avoid breaking a batch between the two halves, without holding any pairing state. I prefer this to keeping rename actions and hardening the pairing. Every drop path (too long, inside the working directory) would otherwise need its own "forget the old half" logic, as the current detector edge-case test shows.

The working directory needs its own rules, and I'll put them in the watcher through a name-matching helper that compares case-insensitively at top level. This is the same Lower-based comparison the detector does today in `WorkingDirMatch`, so I'll move it next to `SetExcludedTopLevel` and keep the wide form of the excluded name. Moving anything into the excluded directory emits nothing, because that is how directories get deleted and it is not a user removal. Moving out of it emits only an addition of the new name, since that is a download put in place. When the old name is the excluded directory itself, I emit its removal so it gets made again. If its new name is outside, that name also arrives as an unmarked addition. Only moves with both names outside get the paired, marked records. If either name fails conversion, I fall back to plain removal and addition through `Emit`, which logs the skip.

The detector can then drop `kRenamedOld`/`kRenamedNew`, `isRenameOldEvent`, `cpEvent` and the EV_RENAME expansion in `DoTask`. It translates each record, prefixes "/", and passes whether it is a move's removal to `Emit`. Moves across the root are unchanged in kind, since the pending-flush path already emits unmarked removals and additions.

In the watcher tests, `Show` should print an "m" after the action for moved records so the whole sequence can be compared as a string. The rename test should expect exactly "2m:a.txt 1m:b.txt 2m:d/ 1m:e/ " and still check that changes under the renamed tree carry the new name. The cross-root test should pin "2:leaving/ 1:came/ ", with no marker and no trace of the early name. The working-directory test should expect only "1:placed ". It should also cover moving the working directory away and back: first its removal, then "1:wd-away/", then the marker file. A write inside it after the move back should not be reported, because it is watched for moves only again.

Where a test used to wait for a `kRenamedNew` that no longer exists, such as a move into the working directory, it now writes a marker file and waits for that file's addition. It still asserts that no removal of "f" appears. The detector's edge-case test should check that a moved removal of a never-synced directory translates to EV_REMOVE with F_DIR, and that an over-long moved addition returns -1 on its own.